YouTube increasingly needs a JavaScript runtime before yt-dlp can offer its full set of formats. Today the app installs yt-dlp, ffmpeg and ffprobe but no runtime, and it never tells yt-dlp which runtime to use. Users get fewer formats and no explanation. I want the tool check to install Deno and keep it current, accepting only a release whose published checksum matches and whose version is recent enough. Every run that reaches a site should be handed a runtime the installed yt-dlp actually supports. When no runtime can be used, for example because yt-dlp is too old, the log should say so plainly.

Right now the tool check only knows about the downloader and the converter. AppUpdater is built from three endpoints: yt-dlp, the ffmpeg archive and the ffprobe archive. The tool-check table expects only "updateYtDlp", "downloadYtDlp" and "downloadFFmpeg". Nothing fetches a JavaScript runtime, and nothing passes one to yt-dlp. So yt-dlp falls back on whatever it finds itself, or on nothing, and the user gets no message about it.

I'll make the runtime a fourth tool, announced as "plugin 4". The ToolInstaller interface gains downloadJsRuntime and updateJsRuntime, so AppUpdater, FakeToolInstaller's logged lines and every ToolEndpoints construction all need a fourth URL or entry. That includes the offline view-model test, which passes `nowhere` four times. The check calls updateJsRuntime when a runtime is already in place and downloadJsRuntime when none is. That is why fetchDownloader, fetchConverter and fetchBoth, whose rows place no runtime, each end with the runtime download.

Deno ships a .sha256sum beside each release archive, and I'll build on that rather than compare version strings. I'll store the published sum line next to the installed binary. On update, I first fetch only the published sum. If it equals the stored line, the tool is reported as up to date and the archive is never downloaded; the test pins this with `bodyBytesSent` being zero. Otherwise I fetch the archive and check it against the sum. A mismatch or a missing sum list is a failure that leaves the old binary and the old stored sum in place. After extraction the program must still answer as "deno 2.3 or later", and a 2.1 build is refused with its own answer quoted in the message. After every case the temporary folder must be empty. These fetch-and-verify steps likely belong in a small shared helper that yt-dlp could reuse later.

Choosing the runtime is a separate step, run as part of the check. I won't guess which runtimes yt-dlp supports. I'll ask it: its verbose header lists the JS runtimes it found and marks the ones it cannot use "(unsupported)". I take the first supported one, Deno before Node, and pass it as "--js-runtimes NAME:PATH" ahead of "--ignore-config" on site-reaching runs. The test checks this through DocumentRun's recorded arguments.

The edge cases shape the messages. A system Deno or Node that yt-dlp refuses gets the line "is too old for yt-dlp … and is not used". A system Node that yt-dlp accepts is used "for now". When nothing qualifies, the log warns that YouTube may offer fewer formats. A yt-dlp as old as 2023.03.04 refuses the option altogether, so it gets no `--js-runtimes` and one "too old to use a JavaScript runtime" line. That line also appears in the tool-check table whenever a working or system yt-dlp stands in. The parser has to handle names that contain dashes, so "quickjs-ng-0.10.1" must split into name "quickjs-ng" and version "0.10.1", not at the first dash.

The chosen runtime is probably written to a small stored finding. The offline test now expects "in-use.json" in the tools folder, and the credits can read it back later. That file and the credits code still need a look. The tests should pin down the following: the call sequences, the announced lines, whether the binary and stored sum are replaced or kept, that no archive is fetched when the sum is unchanged, the log for each runtime situation, the exact argument list reaching yt-dlp, and the dashed verdict parsing.